When a repair finds that a member of the suite is missing from the machine, it treats the member as restorable as soon as the kit has a Windows Installer package at that member's expected path. That package may come from another kit and install a different product under the same name. The repair then installs a product that no suite counts and leaves the real member missing. A repair should reinstall a missing member only from that member's own package. Otherwise it should log the member as not repaired, and the final report should say plainly that the kit has no package for that product.

Right now `FindMissingMembers` skips a member when the product is installed or when `CInstallGroupInfo::InstalledProductFor` reports a replacement the suite counts, logging that replacement. For the members that are left, a repair calls `FindPackageAndTransform` and sets `restored` whenever the product is a Windows Installer package and the file exists. Nothing compares the package to the member's product code. So a package with the same name, built for another kit or for another product, passes the check. The repair runs it, and the member the suite registered stays missing.

The check needs to open the package and read its ProductCode property. `CMSIPackage` can do that when given the package path and the transforms, so that the value read is the one the transforms actually produce. I'll put the read in a small helper that returns an empty string if the database can't be opened or the property can't be read. An empty code never matches the member's code, so an unreadable package counts as "not its own", which is the cautious outcome. The comparison uses `EqualsNoCase`, because product codes are GUIDs and their case may differ between the registration and the package.

I considered matching on the package file name or the product name alone. Both are exactly what another kit can duplicate. The product code identifies what the package installs, and the suite already records that code per member, so it's the right key.

`FindMissingMembers` is getting long, so I'll split it. `IsMemberPresent` will cover "installed, or replaced by a product the suite counts" and keep that log line. `HasOwnPackage` will cover locating the package, checking that it exists, checking the code, and logging one of three outcomes. There are now three: the package isn't there, the package installs another product (naming the code it found, or "unreadable"), or the repair installs it again from that path. Both helpers need declarations in the worker header. `IsMemberPresent` can be const. `HasOwnPackage` can't, because `FindPackageAndTransform` changes the product data.

`ReportMissingMembers` currently says the same thing for every member that is still missing: that the repair could not install it again. That's misleading for a member the repair never tried to install. I'll choose the message by `restored`. A restored member that is still missing keeps the existing wording. A member that was not restored gets a line saying it cannot be repaired because the kit has no package for that product. Both still return `ERROR_INSTALL_FAILURE`. A non-repair run leaves `restored` false, so it would also get the new wording. That seems right, but I should check which paths call the report. The header comment at the top of the file should also say "their own package".

Tests should cover four cases. First, a missing member whose package at the expected path has a different ProductCode: it is not marked restored, it is left out of `RestoredMembers`, the "installs another product" line is logged, and the report uses the "cannot be repaired" wording and returns `ERROR_INSTALL_FAILURE`. Second, a matching package whose code differs only in case: it is restored. Third, a package whose database won't open: it is logged as unreadable and not restored. Fourth, a member replaced by a counted product: it is still skipped and its log line is unchanged. A transform that changes ProductCode should also be tested, to confirm the comparison uses the code after the transform.